The downloader's tests only cover a plain-http download from a local nginx. Nothing checks how it behaves when the server presents a certificate it cannot trust, or when it is handed an address that is not http or https, such as a file path, an ftp address or a bare file name. I want tests that pin both. An untrusted certificate should end the download straight away with an SSL error, no bytes received and no file left behind. Any other scheme should be refused with an error saying only http and https are allowed, and no file should be written.

Today completeDownloadFromNginx builds its site inline. It opens the temporary directory to everyone, writes payload into package.exe and then makes the file readable to all, because nginx's workers run as nobody. Only the open is verified. The result of write and both setPermissions calls are ignored, so a short write or a failed chmod would only show up later as a confusing download failure. The new TLS test needs exactly the same site, so I am moving that setup into a const helper, servePayload, that takes the QTemporaryDir. It returns false if the directory permissions, the open, a full-length write or the final file permissions fail. Each test then needs a single QVERIFY on it, and the nobody comment stays beside the code it explains.

To exercise an untrusted certificate, I would rather use a real handshake than fake one. The nginx helper gets an optional TLS mode. It makes a throwaway self-signed EC certificate with openssl for CN 127.0.0.1, switches the listen directive to ssl with that certificate and key, and returns https URLs from url(). If openssl fails, the server never starts, so isRunning() is false and the test skips with a message that names both nginx and openssl. The existing one-argument constructor keeps its plain-http behaviour, so completeDownloadFromNginx is unaffected.

The test untrustedCertificateFailsAtOnce waits up to 30000 ms for a finish and reads it through onlyFinish. It requires the error string to contain "SSL" in any case, and prints the actual string if it does not. It also requires bytesReceived to be 0 and the target file not to exist. That ties down "at once": no retry that writes partial data and no fallback that ends quietly. If the fetch code currently retries or tolerates certificate errors, I still need to look at that, because the test will expose it.

For schemes I am adding a data-driven test with rows for a file address, an ftp address on 127.0.0.1 and a schemeless "package.exe". It expects an error containing "only http and https" and no target file. The startDownload path probably does not reject these yet, so that check has to go in before any request or file is created. The wording must contain this text verbatim. The ftp row uses a loopback address and a file that does not exist, yet it cannot pass just because the transfer happens to fail for some other reason, since the error must contain "only http and https".